The board simulator runs everything against real time. That covers head motion, the move queue, the needle and the loader's write timing. A test driving the host cannot freeze the board to check that the host polls correctly while nothing changes, and it cannot jump the board forward by an exact amount. I want the control channel to be able to hold the board's clock, let it run again, and step it forward by a given number of milliseconds. Tests could then check timing-dependent host behaviour deterministically instead of racing wall-clock time.

Today the Board keeps motionClockUs and startUs as real microseconds. DeliverInput advances motion to each byte's real due time and decodes at that time. Reply chunks that carry a delay, such as a needle travelling or a flash write, are queued for real time nowUs plus delayUs. Nothing is in between, so no time other than the real one exists. I am adding a small clock to the Board: an offset subtracted from real time while it runs, and a fixed value while it is held. A conversion gives board time from real time, an inverse gives the real time a board instant corresponds to (-1 for negative input or while held, since a held clock never reaches it), and there are hold, run and step operations. Running resumes from the held value by recomputing the offset, so no time jumps. A step moves either the held value or the offset. Hold and run are idempotent.

Delayed replies can no longer get a real due time, because a held clock never arrives. They have to wait in a per-line queue keyed on board time and be released when the board clock passes their due time. To keep replies in order, an immediate reply that comes behind a waiting one must queue too. The state command, the --record timestamps and the help text should all report board time. A test should check that polls under hold return unchanged status, that a step advances motion at once, and that run continues without a jump.